Turning the mouse wheel over the control should scroll or zoom the current document's view. Today the wheel message goes to the current frame and relies on the frame passing it on. The control should instead deliver the wheel straight to the view, and do nothing when there is no view.

Right now OnMouseWheel calls WaitCurrentFrame and, if there is a frame, sends WM_MOUSEWHEEL to it. The comment there assumes the frame forwards the wheel to its view, so scrolling and zooming only work if that forwarding happens. It is the view that scrolls or zooms. I will look up the current document with WaitCurrentDocument, ask it for its view through GetView, and send the message there, packing flags, delta and point exactly as before. GetView can return null, or a CWnd with no window behind it, so I check for both a null view and a null GetSafeHwnd. Either way the handler still returns TRUE.

For the test, the counting host's GetView should return a settable window. A hidden popup subclass can record the WM_MOUSEWHEEL messages it gets. The test should cover two cases. A wheel with no view set must do nothing and must not crash. A wheel with the view set must arrive exactly once, with a WPARAM built from MK_CONTROL and a negative delta of -120, and the original point in LPARAM. The test control needs a small public wrapper to call the protected handler.